Several Turkish sentences come out wrong in Azerbaijani. A multi-syllable enclitic after a person ending takes its vowels from the word rather than from the ending ("görür sanmı" gives "-sənmü" instead of "-sənmi"). Deciding whether a noun ending in -ı is an accusative object or a third-person possessive fails in several cases. It goes wrong when a subject (a name, a plural, a possessed noun) or a second object joined by "ve" stands before the verb, when the verb is passive, and with compounds like "Türk müziği" or "bir savaş uçağı". Also, "senin müziğini" should become "sənin musiqini", not "musiqisini".

Two separate problems meet in this file. In TrAzAttachPass an enclitic is run through reharmonise with the classes c4 and c2 taken from the word before it, so every vowel of the enclitic is forced to that word's class. That is fine for a one-vowel enclitic. It is wrong for the question particle after a person ending: "görür" + "sanmı" should give "sənmi", where the second vowel follows "sən", not "görür". I want a harmoniser that walks the enclitic vowel by vowel. The first vowel takes the word's classes, and each later vowel takes the classes of the vowel just written, via TrAzVowelClass. The walk stops at the first mark in "!,./:?\\|", so only the text itself is touched. I keep reharmonise for its other callers.

The second problem is the object reading. isObjectOfNextVerb asks verbAfter for a verb. verbAfter gives up at any NotFound word and at any noun not in an oblique case, so "Kuralı çocuklar bilmiyor", "Sonucu annem söyledi", "Müziği Ali seçti" and "Kuralı ve örneği okudum" never reach their verb. I will let it pass over subject nouns: a name with no suffix (NotFound counts if the word was written capitalised), or a noun whose suffix is a plural, a first- or second-person possessive, or a third-person possessive after a vowel. These are endings no accusative reads like. After a plural, the possessive must start with a vowel. A form with an apostrophe is never a subject here. A coordinator ("ve", "veya", "yahut") is allowed only when the word after it ends in a vowel and could itself be an accusative. A bare noun is deliberately not passed over, since in "Kardeşi kitap okudu" it is an unmarked object and the earlier word is the subject.

The verb side also needs care. A row with TrAzNoObjectMark already blocks the object reading, but passives and suffix reflexives are not marked, so "Kuralı değiştirildi" becomes "Qaydanı dəyişdirildi". I would rather detect the passive from the analysis than mark every row. The Turkish suffix must start with a passive piece and be longer than it, so "alın" as an imperative stays out. It must not be the "-ınca" converb. The first Azerbaijani piece of SuffixChain must also be a passive form.

The old compound test is too narrow. It wants a lowercase bare noun with an adverb, an oblique noun or a personal pronoun before it. "Türk müziği", "bir savaş uçağı", "Kardeşim rock müziği dinliyor" and "Halk müziği dinledik" all miss it. I will accept people words as a first noun and exclude names. I skip bare adjectives and numbers before the noun, and treat a subject noun, a bare common noun or "bir" there as leaving the compound. When nothing decides it, the verb's person decides. A first- or second-person ending (or a bare imperative) means the noun cannot be the subject, so it is a compound. A third-person verb leaves the noun as a possible subject ("Çocuk müziği sevdi" -> "Uşaq musiqini sevdi"). For that I need isCompoundHead to receive the verb, and a rough reading of the person from the last letters of the Turkish suffix. Endings in k or z are excluded after "cak/cek/maz/mez", and n is accepted only for second-person endings or plural imperatives, not "-sın" third imperatives.

For "senin müziğini" I add a reading marker, TrAzSecondPersonReading, which goes in the reading markers alongside the other two. It is set when the genitive owner is literally "senin", so hasGenitiveOwner becomes genitiveOwner and returns the index. The suffix-row code has to accept this reading for a piece that does not cover the whole step, and that other file needs the matching check. With that reading, the object test skips the genitive-owner veto.

Tests should pin "görür sanmı" / "oxuyur sanmı" / "yorğun sanmı", each sentence above with its intended -ni or -si, "Kuralı değiştirildi", "alınca" staying active, "Çocuk müziği sevdi" against "Halk müziği dinledik", and "senin müziğini" -> "sənin musiqini".